The overlay dialog's player-facing texts are fixed Chinese strings. These are the tab labels "聊天" and "其它", the pipe failure messages and the call question. They cannot be translated, so a player who picks another language still sees Chinese in the in-game overlay. The wish is for these texts to be translatable like the rest of the interface, while Chinese stays the source wording.

Today OverlayDialog declares ChatTabText, OtherTabText, WaitFailedText, OpenFailedText and CallQuestionText as static const QString. The source file sets them with QStringLiteral, so each is a finished Chinese string built at startup, and the translation tools never see it. The other dialogs, the pipe server, the plug-in loader and the update texts are all moving to a constexpr UiText made with LUMO_UI_TEXT, keyed by a context such as "lumo::OverlayDialog". I follow the same pattern here so one mechanism covers every window. The header then needs "ui/ui_text.h", and the five definitions in the source file go away.

Title "gamein" and BoxCaption "hudlet" remain QString because they are identifiers, not wording for the player. Every place that uses the five texts, such as setting the tab labels, the message boxes and joining the member's name before CallQuestionText, probably expects a QString. Each of those call sites still needs a look so it resolves the UiText at run time. A test should check that each text still reads the same Chinese with no translation loaded, and that the context is "lumo::OverlayDialog".